When a memo stretches to fit its text, the band grows, but any control placed below the memo stays at its designed spot and prints on top of the wrapped lines. A band too tall for the page is also painted straight over the page footer, or off the paper. Meanwhile the report dump records only text lines, not where each item lands, so tests cannot catch overlaps or footer collisions. I want pages where nothing overprints. I also want each dump to record the boxes of printed items and each page's printable area and footer top, and tests to be able to see every generated document.

Today `BandHeight` takes the larger of `b.Height` and, for each enabled stretching control, its `Rect.top()` plus `NeededHeight`. So the band does grow, but `Emit` still places every control at `top + c->Rect.top()`. A label designed under a memo therefore lands in the middle of the memo's extra lines. `Emit` also works out each control's height again on its own terms, so the height and the placement can drift apart. And nothing stops a band from painting past `bodyBottom`: the comment says an oversized band is cut at the page's foot, but nothing actually does the cutting.

I'll replace the height-only calculation with one layout step, `Lay`. It returns each control's shift, each control's printed height, and the band's height, and both `BandHeight` and `Emit` use it. A control's designed height is its rect height when that is set. Otherwise a stretching control starts at zero and a fixed one gets `LineHeight()`. Any enabled control that needs more than its designed height is a stretcher, and it grows by the difference.

A place at y moves down by the largest shift-plus-growth of any stretcher whose designed bottom lies at or above y. A control never pushes itself. Stretchers are resolved top-down, so a stretcher's own shift is known before it pushes anything below it.

I'm not using the simpler fix of shifting everything below the first stretcher by the band's total growth. A control sitting beside a memo, whose top is above the memo's bottom, must stay where it is. Only what lies below the memo's designed bottom should follow it. The band's height becomes `b.Height` shifted as if it were a point at its own bottom, and it is at least the shifted bottom of every stretching control. A small epsilon keeps a control that sits exactly on a memo's bottom edge counted as "below".

`Emit` gains a `limit`. When the band runs past it, I clip the painter to that line inside a save/restore pair. Body bands and header furniture are limited at `bodyBottom`. The page footer is limited at the paper bottom less the bottom margin, which I pull out into `PaperBottom` so that `StartPage` shares it.

The dump still records each item's whole box even when the painting is clipped. That way a layout check can see what was cut rather than having it silently vanish. Each control reports its items through `Items` on the item's inch box, and I stamp each one with page, report, band, control, and whether it belongs to the page footer. `OpenPage` records the page's printable rect from the margins, with `footerTop` defaulting to that rect's bottom. `StartPage` then corrects `footerTop` to `bodyBottom` once it knows the footer band.

For the tests I add a process-wide generation observer, called after `AfterGenerate` with the document and its dump. Setting a new observer returns the old one so a test fixture can restore it. The stored observer lives in a function-local static to avoid trouble with initialization order.

The control classes need `Items` overrides, and probably the dump types need the new fields too; both still need a look. The stretch test should pin down that the label "After" moves down by exactly what the memo grew, and that the band's last line moves by the same amount. It's also worth checking that an overlong band's items past `footerTop` still appear in the dump.